The benchmark suite has no timings for two code paths that now run on every player request. One is choosing a hint on a board where nothing is placed yet. The other is drawing a random figure when part of the collection is already solved, which now checks the solved marks. Both paths should be measured so that slowdowns show up.

The benchmark class already times the fit check, thumbnail pages and print pages on a started game held in t. Two paths have no timing. ChooseHint comes from play/hint.h, so the benchmark needs that header. RandomFigure now builds the unsolved list, and for each figure it computes a key from the piece placements and looks it up in Solved. That is work per figure on every draw, so a full collection is the case worth timing. For the hint I use the free board right after start, with no pieces placed, and only verify that ChooseHint returns something truthy, because its return type still needs a look.

For the random draw I mark every odd figure with MarkSolved before the benchmark loop. About half the marks then exist, and each draw still has to check every figure. The result has to be even, and checking that keeps the benchmark honest. If the collection somehow ran out of unsolved figures, RandomFigure would fall back to any figure, so the check also confirms that the odd figures stay excluded.